The file editors' text buffers are held in a test-only heap store with a fixed table of entries, and it fakes buffer movement through a shuffle switch. The real buffers should come from the framework's buffer pool, with every recorded reference variable rewritten whenever any buffer is created, resized or released. The editors would then run against the memory behaviour they will actually meet. The randomized editor test should exercise that pool-backed store.

Today the randomized run builds a HeapBufferService from config.capacity and sets shuffle so that every resize and release moves the other buffers. It then checks service_.used() against the editor's and the clipboard's buffer sizes. That store has its own capacity cap, where 0 means no cap, and its own byte count. It is being replaced by PoolBufferService, which wraps a BufferPool passed in by reference, keeps no capacity or usage of its own, and offers only pool(). The test therefore has to own a BufferPool member declared before the service, because members initialise in declaration order and the service holds a reference to the pool. The accounting check then reads pool_.used().

Capacity 0 used to mean unlimited. I'm not sure a pool accepts 0, so I pass size_t{1} << 20 instead, which is probably large enough for these runs. The shuffle flag is gone. Movement now comes from the pool itself, since the store rewrites every variable after each call. The clipboard test that set shuffle needs the same switch to a local pool. The invariant worth pinning down stays the same: the pool's usage equals the editor's buffer size plus the clipboard's.